When the auto-adaptation window pops up by itself, it takes keyboard focus away from whatever window the fitter is working in. It should appear without stealing the keys, so his typing keeps going where he was working.

TGuiAutoAdaptacja::SetWindowVisible calls form_->setVisible(visible). Showing a top-level widget that way normally activates it, so the active window and its focus move to the auto-adaptation form. The controller calls this on its own schedule, not when the user asks. When the fitter wants the window, his button shows it through the form, not through this method. So every automatic show here should leave activation alone. Hiding is harmless and can stay a plain form_->hide().

I am adding a helper in OpeningFocus, ShowLeavingTheKeysWhereTheyAre, next to the other opening-focus helpers. It returns early if the window is already visible. It remembers QApplication::activeWindow(), shows the window with Qt::WA_ShowWithoutActivating, and then restores that attribute's earlier value. Some window systems activate every window they show anyway, so afterwards it reactivates the remembered window if that window still exists, is visible and is not the form itself. A QPointer guards against the remembered window being deleted in the meantime.

A test should check three things: after an automatic show, the previously active window and its focus widget are unchanged; the form's own WA_ShowWithoutActivating attribute is the same as before; and calling show on an already visible form does nothing.